The YMODEM receiver copes badly with line noise and broken headers. A stray byte while it waits for a header, or a header cut short, should make it wait for the line to go quiet and then ask again. Today it can misread the rest of a block as a new start. Each file of a batch should also not wait several ticks before its header is requested.

Right now, when the YMODEM receiver enters yrNextHeader, it arms kHeaderPauseTicks and sits in yrPause before sending its request. Every file in the batch pays that delay, and the sender is ready anyway. While it waits for the header start, a noise byte is skipped and scanning carries on. That lets a SOH or STX inside the remainder of a broken block be taken for a block start. The XMODEM side is gaining a purge state for this case, so I'm reusing it here. I'll add yrPurge in the free slot 17 between yrProcessHeader and yrStartData, and drop kHeaderPauseTicks, because the request now goes out straight away.

The step function has to call the scan with noiseStops set, except in G mode, where the receiver can't ask again. A return of 4 starts a purge, or finishes if there have been too many purges. Header collection is re-armed with the quiet wait. Tests should cover three cases: noise before a header triggers a purge followed by a new request, a truncated header counts as an error, and PurgeCount resets for each header.